The calculator screen still works the machine's kinematics out by itself. It reads the raw machine table row, picks a transform by scheme number and checks axis presence by comparing with 1. It also repeats the rule for a zero or non-unit tool vector in several places. The engine already offers a machine object that does forward and inverse solving. The screen and the line-entry path should use it and one shared vector rule, so all paths agree. Messages, limit warnings and displayed values must stay exactly as they are for every built-in machine.

Today `Solve` takes a `MachineInfo` reference from `MachineTable` and reads its fields directly. `AxisPresent[slot] != 1` decides whether an axis counts, `AxisName[slot]` is an array and `Number` picks the branch row in `kBranches`. Then it chooses between `TransformSpherical` and `TransformScheme(machine.SchemeType, ...)`. It skips both when the number is `MachineNoneIndex`. `CheckLimits` reads the same raw struct. `ReadCheckedVector` has its own copy of the vector rule: a zero-length vector becomes (0, 0, 1) and logs one message, and any other length that is not 1 within `EqEps` is divided through and logs the other message with koef = 1/length. That same rule is written out again in `EstrChange`, in `VectorToAngles` and in the inverse branch of `TransformSpherical`. So there are four copies that can drift apart.

The engine side now has a `Machine` reachable through `BuiltInMachine(index)`. It answers `AxisPresent`, `AxisName`, `AxisLimit` and `Scheme`, and it does `Forward` and `Inverse`. There is also one `NormaliseVector` that reports whether it zeroed or scaled the input and what the length was. I'll move this file onto both. `CheckLimits` takes a `Machine`, asks for presence as a boolean and gets the name as a view. The name needs wrapping in `std::string` before it can be concatenated. `AxisLimit` comes back by value, so the range is now a copy and not a reference. `ReadCheckedVector` calls `NormaliseVector` and chooses its message from the reported change. Each message keeps its "Проверка ввода :" heading, and the koef still uses `FormatFixed(1 / unit.length, 3)`. The normalisation stays in the engine helper only.

Inside `Solve`, the transform dispatch gives way to `Forward` for the angles-to-vector method and `Inverse` for the other. Forward hands back both the vector and the angles it worked with, and I copy both into the local arrays so the later field writes see what the engine used. Inverse gives a solved vector and four solutions of three angles each. I spread those into the twelve angle slots, slot / 3 choosing the solution and slot % 3 the axis. That way `ReportAlternativeSolutions`, `StepInto200` and the aux fields (slots 3..5) keep addressing the layout they expect. I'd rather keep that flat layout here than rewrite the reporting code in the same step.

I'm keeping the branch table and the machine-specific checks (the i=0 and j=0 warnings, `cStep200`, `alternatives`, `spherical`) in this file, since they are screen behaviour rather than kinematics. One thing to confirm is that `kBranches` can be indexed by `machineIndex` instead of `Number`. That only holds if every built-in machine's number equals its table position, and I need to check the catalogue. Another is the "none" machine. The old code skipped any transform for it, but now `Forward`/`Inverse` is called unconditionally. I have to make sure the engine passes values through for that machine rather than turning them into something else. I also want to check that `TransformSpherical`'s old length recomputation after zeroing gives the same result as the shared helper. It should, since (0, 0, 1) already has unit length.

Other callers have to move too. The line-entry handler in `EstrChange` moves to `BuiltInMachine` and `NormaliseVector`. It writes `unit.vector` into the fields and keeps its own one-line messages and four-decimal koef. `VectorToAngles` and `TransformSpherical` use the helper, and the CLI machine listing reads `Scheme()`. The batch path still reads `MachineTable[...].SchemeType` for the recoder. That can stay for now, but it is one more spot to move later.

Tests should pin, for every built-in machine and both methods, that the field texts and log lines match what the screen produced before. They should also cover a zero vector (the result becomes (0, 0, 1), with only the zero message), a vector of length 2 (the scaled message with koef 0.500, and unit output), and an already-unit vector (no message). On top of that, test an angle just beyond a limit versus exactly on it, the "любое" text for a tool along C, and the alternative-solution report built from the four inverse solutions.